Every time the customer add or edit window opens, it reads the shop's own customer field definitions from the database again. The customer screen has often read those same definitions already, to build its filters. Opening the editor from that screen should reuse the definitions it already holds, so the editor does not query again and both views show the same fields. Callers without them keep today's behaviour.

Right now runEditor builds a TFrm_AddCust from only the data, the message service and the owner. The dialog's addExtraFields then calls CustomerFields::all on data_.ADOConnection1 whenever a connection exists. TFrm_Custom::buildFilters makes the same call to find the Choice fields for its filter combo boxes. So opening the editor from the customer screen repeats a read that has already happened, and the list the editor gets could differ from the one the filters were built from. I want the screen to pass its list down. The editor should read the definitions itself only when nothing is passed.

I'm adding an optional pointer to a list of FieldDefinition on AddCustExecute, on EditCustExecute, on runEditor and on the dialog's constructor. A null pointer means the list is unknown. That is different from a list that was read and came back empty. An empty list passed in must be used as it is, leaving the editor without extra fields, and must not cause a new read. In EditCustExecute I put the new parameter after the two callbacks so that existing callers still compile. In runEditor it has to come before the defaulted callbacks. The customer screen now keeps shopFields_ and fieldsRead_, and its call sites still need to pass &shopFields_ only when fieldsRead_ is true. A test should check three cases: a non-null list is used without reading the database, an empty non-null list gives no extra fields, and a null pointer still reads through the connection.